With GCC 12 at -O3 and warnings treated as errors, the test build fails. The cause is test code that builds strings by putting a literal in front of a number converted with std::to_string. The compiler mistakes this for an overlapping copy and warns. The tests should build cleanly in that configuration and test exactly what they test now.

In RefusesBadAndOversizedHeads the loop builds manyFields. It writes each field line as "F" + std::to_string(i) + ": x\r\n" and then appends that line. GCC 12 at -O3 sees the temporary produced by prepending a string and reports it as an overlapping copy. That false warning stops a warnings-as-errors build. The same pattern shows up in other tests, so I want a single style that avoids prepending everywhere.

I'll append to manyFields directly instead: the character 'F', then the number, then ": x\r\n". The 200 fields and the final blank line come out byte for byte the same, so the test's expectations don't change. I'm leaving the hugeField line alone. It concatenates a literal with std::string(70000, 'x') rather than with to_string, so it probably doesn't trigger the warning, but a -O3 build still has to confirm that. I'll add a short comment explaining the odd style so nobody folds it back into one expression.